Test windows can only be pbuffers today, so the program cannot draw in a real X11 window. When it runs on an X display, each window should be an X window. That window should be offered only the EGL configs that can actually render into it, meaning configs that support window surfaces in the window's own visual. Headless pbuffer runs should keep working unchanged.

Right now describeEglConfig turns down any config that lacks info.pbuffer or info.openGl. This makes sense while every test window is a pbuffer. Once a window can be an X11 window, the real requirement depends on the surface type. A window surface needs EGL_WINDOW_BIT, and its config's native visual has to match the window's visual. Otherwise surface creation fails, or the surface draws in the wrong format. I'm adding the surface kind as a parameter, Pbuffer or Window, instead of merging the two bits into one check. A pbuffer-only config must stay usable headless and must not be offered to an X window. A window config in a foreign visual is the same case. configInfo will fill in window and windowVisual. windowVisual is true only when a nonzero visual id is passed in and EGL_NATIVE_VISUAL_ID equals it. Every existing caller needs the new argument, and I still need to check them all.

The unit test has to pin down three things. A window config in the right visual gets PfdSupportOpenGl | PfdDoubleBuffer. The same config with another visual is rejected for Window but still accepted for Pbuffer. A config that has the visual but not the window bit is rejected for Window.